With IPv6 not preferred, the automatic choice can still land on an IPv6 address. When a clean IPv6 candidate sits beside an IPv4 one that answered with some loss, the IPv6 one wins. Many consoles' home networks have no IPv6 route, so any answering IPv4 candidate should win.

Today `Choice_Ranking` sorts with `Sort_By_Choice` and keeps answered candidates that are not lossy. It keeps lossy ones only while the ranking is empty or its front is already lossy. The IPv4-only rule comes last and looks only at what survived. So with "fd12::20" clean and "10.12.0.30" answering with loss, the IPv4 address is dropped as lossy first. The IPv4 check then finds no IPv4 left and keeps the IPv6 address. The filters run in the wrong order.

I'll reorder the steps. First drop candidates that never answered. Then, when `prefer_ipv6` is off and any IPv4 address remains, drop the IPv6 ones. Then sort, and drop lossy ones only if the front is not lossy, so an all-lossy set is still kept whole. Sorting after erasing is fine because the sort is stable and the erases keep the order.

The header comment needs to describe this new order. A table test should pin down the lossy-IPv4-beside-clean-IPv6 case picking "10.12.0.30" with `prefer_ipv6` off. The existing cases with IPv6 preferred and with all candidates lossy must still pass.